When the clock starts with the session, it often runs before the desktop panel is up. The tray icon then fails to add, and the user gets an "Unable to add icon to system tray" box, even though the panel appears a moment later. That box is also modal, which blocks using the clock. The warning should appear only if no notification area has come after a short grace period. It should disappear on its own if one appears later. It should not block the rest of the app.

Today TrayPresenter::addIcon calls messages_.inform the moment tray_.add returns false. MessageBoxes::inform returns nothing, so the box can never be taken back. The real Qt box is ApplicationModal. When a panel arrives late, areaAppeared re-adds the icon, but the stale warning stays up. I want the tray interface to report a second event: once, a few seconds after a failed add(), while still no area exists and no remove() has come. The presenter shows the notice only then. inform needs to return an id, and I'll add withdraw(id) so areaAppeared can close the notice, since what it says is no longer true.

The test fakes have to follow the interface. FakeTray stores the new handler and needs a helper that fires it. FakeMessages must return ids from inform and keep a list of boxes that are still up, so a test can check that withdraw removed one while the full history of shown boxes stays intact. Tests should check three things: no box appears on a failed add alone, one appears after the still-missing event, and it is withdrawn once the area appears.